The ASPI simulated bus and the lettered simulated drive bus each carry their own copy of the same cross-process lock code. It opens or creates a lock file, takes a non-blocking exclusive flock, reports which process holds it when refused, and closes it on release or destruction. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both simulated buses to share one implementation of the exclusive hold. Hold, refusal and holder-reporting behaviour must stay exactly as it is today.

Today SimulatedBus::Hold checks for an empty lockPath_ and for a drive at the address, then locks holdMutex_. If lockDescriptor_ is already set, it reports success. Otherwise it opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 and tries flock with LOCK_EX | LOCK_NB. On success it keeps the descriptor. If the open fails, or flock fails with anything other than EWOULDBLOCK, it quietly reports no hold. On EWOULDBLOCK it reports refused and fills in the holder's pid and name from FindNodeHolder, scanning "/proc" and skipping its own getpid(). Release closes the descriptor, and so does the destructor. SimulatedDriveBus::HoldExclusive and ReleaseExclusive do the same thing almost line for line. The differences are that they check for a CD-ROM drive rather than for any drive, guard with the bus-wide mutex_ and return a platform::ExclusiveHold directly.

I'll pull this into a sim::DescriptionLock. It takes the path at construction, has Take() return a platform::ExclusiveHold, and has LetGo() close the file. Both buses then hold one as lock_ in place of lockPath_, lockDescriptor_ and, on the ASPI side, holdMutex_. Returning ExclusiveHold suits the drive bus as it is. The ASPI bus copies Refused, HolderPid and HolderName into its own HoldOutcome, so its public contract doesn't change. I prefer a member object to a shared base class. The two buses already inherit from different interfaces, and a member also gives RAII cleanup, so both destructors can become defaults. The file-system, fcntl and node-holder includes leave the bus sources.

The lock has to reproduce every edge. An empty path must still mean "no hold, no refusal". The buses now check only for the drive before calling Take, so the empty-path check has to live inside the lock. A second Take in the same process while the lock is held must not refuse. An unopenable file still counts as no hold. The lock needs its own mutex, because the drive bus used to serialise on mutex_ and the ASPI bus on holdMutex_. LetGo when nothing is held has to be a no-op.

Tests should pin down several cases. With two buses on the same lock path, the second gets Refused along with the first's pid and name. An empty path never refuses. A repeated hold in the same bus succeeds. After release, or after the first bus is destroyed, another bus can take the lock. An address or letter with no drive, or not a CD-ROM, yields an empty outcome without touching the file.